The benchmark's `Databases` setup and the `TenThousandTables` tool test each build their own copy of the same SQL that creates a 10,000-table schema. The two copies can drift apart. The benchmark should then stop measuring the catalogue the test checks. The schema should be generated from one shared place so that both always use the same definition.

Right now the `Databases` constructor in the benchmark builds a SQL string with a loop. The string starts with BEGIN and defines tables t0 to t9999, each with id, name and a checked amount column. Every table after the first also gets an `up` column that references the previous table. Every tenth table gets a by-name index, and the string ends with COMMIT. The `TenThousandTables` test in the tool tests holds the same loop line for line. Because the code is duplicated, a change to one copy, such as adding a column type, would quietly make the benchmark and the test use different schemas.

I'm moving the generator into a small shared header under tests/tool, named `lmtest::many_tables_sql`. It takes the table count so the benchmark and the test can each pass 10000. The header lives next to the tests rather than in tools/ because it is test fixture data, not part of the tool. The benchmark still has to include it. The generated string must match the current text exactly, including the BEGIN/COMMIT wrapping, no `up` column on t0, and the `i % 10 == 0` index rule. Keeping it identical means the test's existing catalog assertions still hold and the benchmark numbers stay comparable. The build files probably need a look so the bench target can include the test directory.